The explanations shown when a file name is not valid UTF-8 are fixed English strings, so a translated build still shows them in English. They should go through the program's translation system like the rest of the user-facing text, so a non-English user reads them in their own language.

Right now unusableNameReason returns one of two QStringLiteral messages. One covers a name whose encode/decode round trip through QFile does not give back the same string. The other covers a name that contains the replacement character when nothing by that name is on disk. Literals never go through a translator, so these reasons stay English whatever language is loaded. The same switch is happening across the load-progress dialog, the regular-file checks, the disk code, the splitter bar and the About window, so this file should follow that convention. I'll wrap each text in QCoreApplication::translate with a "FileNames" context and include QCoreApplication. This is a free function, not a QObject, so tr() is not available.

The source texts stay exactly as they are, and that includes the embedded \uFFFD and the escaped quotes, so the extraction tool picks up identical strings. No check changes. A test should pin down that with no translator installed, both branches still return the same English text.